The PDF/UA-1 rule table spells out rule IDs, messages and finding lists inline for several rules. These include the tagged-document check, the StructTreeRoot check and the ActualText/Alt/E language checks. As a result, the table mixes wiring with rule content. Each rule should live with its own group's validators, so that the table only lists the rules in order. Reported findings must stay exactly as they are today.

Right now the PDF/UA entries in kPdfUaRules hold lambdas that call generic helpers directly. They call validate_mark_info with "PDFUA1-TAGGED-DOCUMENT-001" and its MarkInfo message, and validate_struct_tree_root_presence with "PDFUA1-STRUCT-TREE-ROOT-001" and its message. The language checks are passed to validate_missing_language with a rule id and a finding list. Other groups already expose named validators, such as validate_suspects and validate_role_map. I want the structure header to declare validate_pdfua_tagged_document and validate_pdfua_struct_tree_root as thin wrappers that carry the same ids and message text. I also want validate_pdfua_description_languages to run the ActualText, Alt and E missing-language checks off features.catalog_contains_lang. Folding the three into one function keeps the shared catalog-/Lang shortcut in one place.

Something similar probably happens for content tagging, outlines and annotations in their own headers. The rule table then needs its lambdas replaced and a catalog_lang helper. The rule ids, messages and evaluation order must not change. A catalog /Lang must still suppress all three description-language rules. A test should compare the failures before and after on documents that lack /Marked, lack a StructTreeRoot, or have language-less Alt/ActualText/E with and without a catalog /Lang.